The MSGS.CNF and FILE.CNF fuzz targets do not yet check a full round trip the way the other targets do. The input should be read, its image built, and that image written back and read again to the same bytes. Depending on the input's size, the file should also be swapped for a pipe, device or directory, which the reader must refuse. Or the file should grow while it is read, and the image must not change. This gives these readers the same coverage as the save-based targets.

Other targets use a round_trip helper. It refuses special files through expect_refused, reads the input, writes a save, and checks that a growing read and a re-read give the same save. MSGS.CNF and FILE.CNF do not write a save. They build an in-memory cnf_image, so they need their own helper, image_round_trip, in this shared header. I compare image bytes instead of saved files. I write the image back as the scratch file and read it again, and the result must match. The helper takes read, image and free callables so that both targets can use it. It pulls in test_reader_messages and the special_files header. The pipe/device/directory test now appears in three places, so I add fuzz_special::is_special and use it in round_trip and the header target too.

The edge cases matter. For a special kind I call make at the host path, require the read to fail, free whatever it may have allocated, and remove the node before writing the real input. The first read of the real input must succeed, since only memory can fail. For the growing kind I rewrite the input, read it through read_growing, and require the same bytes as the first image. Tests should cover empty input, each special kind chosen by size, and inputs whose image differs from the raw bytes. The second read of the image must be a fixed point.